The span stepping header describes its stepped values in words and fixes their count by hand: ten plain values, plus four colour values. Meanwhile the edges and the fill code are moving to per-slot arrays of interpolated values. The span layout should come from that same slot layout, so that the span code, the edge code and the vertex stage all agree on every index without hand-kept numbers drifting apart.

Today the span header hard-codes a steppedCount of 10, and steppedColorCount as that plus 4. The order (depth, s/w, t/w, 1/w, normal, the two row steps, column, then colour) lives only in a comment. fillSpan builds the start values as a literal array from named fields like z, texOverW and normal. Edges are switching to value and dValue arrays indexed by the slot enum in raster/slots.h. So fillSpan wants to copy left.value[c] straight into stepping.value[c]. That only works if the span's first slots line up with the vertex slots.

So I include slots.h and keep the plain vertex slots at their own indices. I put rowStepS, rowStepT and column right after slot::plainCount in a small spanSlot enum, and start the colour group after column. I derive both counts from slot::plainCount and slot::count, not from literal numbers. That way a new slot moves both counts with it, though nothing yet checks that they still fit the 16-float vector. spanSlotOf maps a vertex slot to its span index: plain slots stay where they are, and colour slots shift past the three span-only slots.

fillSpan still has to skip the column when it advances past a negative xStart. The edge tests need to compare the value arrays slot by slot. The total stepped count still has to fit within 16. That is worth a static check or a test, along with a test that stepping with colours matches stepping without them for the plain slots.